The recipient list for both mail screens is read straight from the shared full-names file, which anyone can write to. Names that cannot name a folder, such as ones with "..", slashes or a leading space, show up as recipients today. The list should offer only names that can name a folder. The mail tests should also build paths the same way the rest of the site does.

Today `loadRecipients` returns every field of the full-names file unfiltered. The client builds its own `userFolderPath`, `inboxPath` and `messageLogPath` from `SharePath`. It also keeps a private `isUsableFolderName` check that `deliverMail` uses only at send time. So a bad name can be listed on the screen and then refused only when the user tries to send. I'm moving path building and the name check into the shared site helpers (`userFolder`, `inbox`, `messageLog`, `fullNamesFile`, `nameProblem` with the full-name kind). That way one rule decides both what is listed and what is deliverable, instead of two copies drifting apart. The empty-problem string means the name is acceptable.

The client path functions go away, so every test that used them must switch to the site helpers. That covers this screen test's inbox, log and user-folder lookups, the mail-file tests and the scale test. The screen test needs the site header. The new tests should pin down two things. First, appended names like "..\\管理用", "a/b" and " 空白" are dropped while the valid names keep their file order. Second, an empty file still yields an empty list, not a failure.